Switching windows doesn't affect the game's sound at all. Focus changes only flip the mute flag, and no sound engine ever starts or stops. The game should go silent when it loses focus and bring back the saved volume levels when it regains focus, including after the player used the mute key.

Right now OnWindowFocus sets isMuted to false on gaining focus and to true on losing it. The losing path also brings the pause menu to the front while the play field is on the scene stack. The actual volume writes are only placeholder comments because the sound start-up didn't exist yet. Now that GameSound gains StartUp, RenderAudio and ShutDown, driven from EngineInit, EngineUpdate and EngineShutdown, the focus callback can act on real volume game parameters. On focus gain I call WriteVolumeLevels with volumeLevel1 and volumeLevel2 directly, because the saved levels must return even when the mute key was on. On focus loss I call ApplyMuteRule after setting isMuted, which is the same path the mute key uses in EngineUpdate.

Both helpers live behind GameSound.h, so this file needs that include. The header comment on OnWindowFocus should say that gaining focus restores the levels and that losing focus zeroes both parameters in every case, not only when the pause menu opens. A test with the recording sound should pin down two things: a focus loss writes 0 to both parameters whether or not "Sandbox" is present, and a focus gain after the mute key writes back the saved levels.